The container C bindings (FLV, MP3, WAV) hand each call's output bytes to the caller through a helper named and shaped for "pending" buffered output. That is misleading, because these calls keep nothing between calls: each one produces its bytes and hands them straight out. Each binding also spells the success status its own long way. I want one clear, shared way for these bindings to hand out a single call's bytes and to report success. The FLV error path must still write nothing, and the values seen over the C API must not change.

Today the FLV muxer entry points build a local std::vector<uint8_t>, fill it through flv_muxer_write_header or flv_muxer_push_packet, and pass it to a file-local hand_out. That helper returns to_status on error. Otherwise it calls pending_to_c and returns code(ContainerStatus::Ok). The MP3 frame writer and the WAV finisher call pending_to_c the same way. Every other push and parse path returns code(ContainerStatus::Ok). The word "pending" suggests a buffer that carries over between calls, but none of these paths do that. The output is built and handed out inside one guarded call.

I'm moving these paths to a per-call OutputBuffer. The muxer functions fill bytes.bytes(), and the shared hand_out(buffer, out, out_len) passes the result to the caller. Success becomes a single kOk, which should equal the old code(ContainerStatus::Ok) so the C status values stay the same. The FLV-local helper then clashes in name with the shared hand_out, so I'm renaming it hand_out_call. It still short-circuits on error before anything is written. WAV finish already receives a finished std::vector from wav_muxer_finish, so wrapping it in a buffer would add nothing. There I'm calling copy_out directly and setting the length myself. WrongState checks keep using code(), which is fine.

I still need to check whether anything else calls pending_to_c before I consider retiring it, and confirm that copy_out's memory is freed by the same routine callers already use for these outputs. Tests should cover three things. First, a FLV push_packet that fails returns its error status and leaves out and out_len untouched. Second, the header, packet and MP3 frame paths return the exact bytes and length they returned before. Third, every success path returns the same numeric Ok value as before.